The strict-mode end-to-end test no longer matches how a refused read reports its error. Reading an attribute now raises the failure to the caller instead of showing it. The expected "Fix:" text, which contains a "→" arrow, is also not compared correctly. The test should again confirm that the user sees the full explanatory message.

strictRefusesWhatIsToleratedByDefault runs form.ReadAttribute(list, 2, "object_list") inside RunAndCatchMessageBox. It expects ReadAttribute itself to pop up the refusal message. ReadAttribute probably now lets a std::exception escape to its caller, as the interactive path does, and leaves display to the caller. If so, no box appears and the exception goes through the lambda. So I catch std::exception inside the lambda and pass e.what() to form.ShowError. That matches what a real caller does, so the captured text is the one a user would see. I keep this in the test rather than adding a special catch inside ReadAttribute, because that would undo the separation. Whether ShowError formats e.what() into the same "What happened / Fix" layout still needs checking.

The endsWith check uses QLatin1String on a literal that contains "→". The source bytes are UTF-8, so Latin-1 decoding turns the arrow into mojibake, and the comparison cannot match the real message. QString::fromUtf8 decodes it correctly. The startsWith literal is plain ASCII, so QLatin1String is fine there. The test should still check that the traffic lines do not contain the note in strict mode.